The saved-searches panel takes the whole IndexStore just to reach its file actions. That ties the widget to the index and its lifecycle for no reason and makes it awkward to build or test on its own. It should depend only on the saved-search actions it actually uses.

Today SavedSearchesView holds an IndexStore& and goes through store_.actions() every time. It does so when it connects savedSearchesChanged to showRows, when confirmName calls saveCurrentSearch, when showRows lists savedSearches(), and in the apply and remove lambdas. Every use is a FileActionCenter call, so the header can forward-declare FileActionCenter instead of IndexStore. The constructor should take FileActionCenter& and store it as fileActions_. The source then includes the FileActionCenter header instead of IndexStore's. Other widgets such as ActionNotice, SearchBar, DetailBar, ResultTable, StatusBar and ResultActions are being split the same way, each taking only the pieces it needs.

I could pass a const reference. I won't, because the view calls mutating methods like saveCurrentSearch and removeSavedSearch. The lambdas already capture `this` and copy `saved`, so they work unchanged through the new member. Wherever the view is constructed, probably the main window, it now has to pass the store's actions object, and that call site still needs a look. A test should build the view from a FileActionCenter alone. It should check that saving a name adds a row, and that clicking apply and remove reach the center.